In the payslip recall dialog, the "Employee's Name" column heading is cut short, so it can't be read in full. Every column heading should show completely, including when a row is chosen and the headings turn bold. All columns should still fit the list without horizontal scrolling, so users can read every column at once.

Today the dialog sizes each non-name column from a QFontMetrics of the header's font. It takes the larger of the heading's advance and the widest sample entry, adds 16, and lets the name column stretch into whatever is left. That font measure ignores the header's own padding and sort indicator, and it ignores the bold the headings take on while a row is chosen. Nothing keeps the grid wide enough for the stretched name column to hold its own heading, so that heading gets cut.

I'll measure each heading with columns->sectionSizeHint instead, which is the header's own figure for the room it needs. I'll keep the entry width plus 16 as the other bound. I'll also add up all the section widths, starting from the name section's hint. Then I'll set a minimum width on TDBGrid1_ that covers that sum, both frame widths, and a vertical scroll bar's width, so the name heading fits whether or not a scroll bar is shown. The test chooses a row, checks that every section's size is at least its sectionSizeHint, and checks that the header's length is no more than the viewport width.